When a new file is being read into the text area in pieces, asking the area for its text returns only the partly loaded new content. So a save from the exit prompt during the load writes a truncated new file over the old one. Until the load finishes, the text and the piecewise reads should give back the old text in full.

Right now text() falls back to readBack(document(), m_hasLiterals) whenever m_lastSetValid is false, and readPiece does the same through readBackPiece. During an intake, document() is the one being filled, so both return whatever has arrived so far. The area already keeps the document being replaced in m_replaced, with its own literal flag m_replacedHasLiterals. I'll read from that pair whenever m_replaced is set and from document() otherwise. I'd rather not snapshot the old text into a string when the intake begins, since that copies a possibly large text only for the rare save. The m_lastSetValid shortcut still comes first. I should check whether it can stay valid across an intake, and that m_replaced is cleared on finish and on abandon.

A test should load a fairly large text through beginIntake, extendIntake, continueIntake and finishIntake, so that only the view holds it. Then it starts a second intake and has it continue partway. At that point it should check that text() equals the old text and that readPiece, looped until it returns a negative value, puts the old text back together. After abandonIntake, text() should still be the old text. Non-ASCII content and CRLF line breaks help exercise the literal handling.